The table-driven verify tests render their rows poorly and carry clutter. When a parameterised row fails, gtest prints the row as an opaque byte dump, so the failure report does not say which scenario broke. Every table instantiation across the suite also repeats the same inline code that turns a row's name into a test name, so any change to the naming rule has to be made in many places. Failures should name the row plainly, generated test names must stay exactly as they are so existing filters keep working, and redundant standalone cases should be trimmed.

Each INSTANTIATE_TEST_SUITE_P for Regions, Fits and DebugFiles, and for the tables in the sibling test files, takes the same lambda. It copies info.param.name and replaces every non-alphanumeric character with an underscore. I will move that into one callable object with a templated call operator in the shared helper header, so it works with the TestParamInfo of any row type. Each instantiation then just passes it. The rule stays the same character for character, so test names and filters do not change. A row name that collides after sanitising still fails the same way it does today.

For the byte dumps, I will add a PrintTo template in the verify_test namespace that writes row.name. It needs to be constrained, because an unconstrained template PrintTo would capture every type that gtest prints, so a requires clause limits it to types whose name converts to std::string. The catch is lookup. The row structs are declared inside an unnamed namespace nested in verify_test, and ADL only searches a class's innermost enclosing namespace. So gtest would probably never find the new overload by itself. Each test file therefore needs a using-declaration for verify_test::PrintTo inside its unnamed namespace. I prefer that to a PrintTo written out for each struct or to giving each struct an operator<<.

While I am touching the file, I am dropping LaterOfTwoValuesIsTheOneCompared. I believe the fit table already covers what it checks, but I will confirm that before deleting it. The neighbouring files get similar pruning and a consolidated delete-latch test. To check the work, I want the same list of test names before and after, and a failing row whose message shows its name rather than bytes.